Several screens, and the sign-in gate, present a modal screen by building it by name, wrapping it in a fresh navigation stack and presenting it by hand. Each copy does this a little differently. Presenting a screen should go through one shared path whose ownership is clear.

Today presentByName in the sign-in gate gets a raw ViewController pointer from ScreenRegistry. If the pointer is null it shows the "暂无数据" toast. Otherwise it sets the delegate, then calls presentViewController with a new NavigationController wrapping the screen. The hospital choosers in other controllers repeat the same pattern. Between creating the screen and presenting it, nothing owns it, and each site copies the NavigationController wrapping.

The controllers that derive from BaseViewController can use a member present helper that takes a unique_ptr. The gate is handed an arbitrary presenter, though, so it needs the static presentOwned form that takes the presenter explicitly. I keep the local null check and toast here, because the registry lookup stays in this file and presentOwned does not toast. I hold the screen in a unique_ptr and pass the raw pointer only to setDelegateOf. Then I move it into presentOwned, which releases it into the NavigationController and returns it. The NavigationController include can then go.

Presentation stays animated through presentOwned's default. A test should pin down three things: the presented screen is the sole root of its own stack, dismissing it deletes it, and presenting a null screen returns nullptr and presents nothing.